Shuffling a long list costs more than it should. Each pick walks a tree over every original position, and nothing tests lists longer than a few elements. I want shuffle to run faster on long lists. It must still give exactly the same order for a given clock seed and leave the random generator in the same state afterwards, because callers and scripts depend on reproducible draws. This must hold near the sizes where the generator's range matters and on lists long enough to be handled in several parts.

Today `shuffle` reseeds from the clock and fills a 1-based slot array holding each node and a Fenwick sum. It then does one `exprRandomBelow(remaining)` per element, descends the tree to find the (k+1)-th waiting position, decrements the sums, and links the picked node at the front. That is O(n log n), with scattered memory access on every pick. The tree is more general than needed. `exprRandomBelow` is `exprRand() % n`, and `exprRand` never exceeds 32767, so every pick falls among the first 32,768 remaining positions. I am moving the order computation into `lxDrawShuffleOrder`, fed by `exprRandomBelowDescending`, which draws the whole run of bounds without a call per number. `shuffle` then only gathers the nodes into an array, walking from both ends at once, and relinks them once. An empty list still nulls the cursor, and `orderChanged()` now runs after sort and shuffle.

The risk is a silent change in the permutation or in the number of draws. The new test compares against a plain reference. That reference keeps the remaining positions last first in a vector, so erasing the k-th one moves only k elements, and reverses the picks so the first picked ends up last. It also checks that the next `exprRand()` matches after both runs, which shows the same number of draws was used.

The sizes 32767, 32768, 32769 and 65535 to 65537 sit at one and two times the pick range, and 131073 is long enough to be worked in several stretches. `exprSeedRandom` probably seeds from `std::time`, so the test reads the clock before and after and retries, up to 10 attempts, whenever the second changed. It fails if no attempt compared.